The shut-down rules live in the main window, not in the session. The window remembers by itself whether the start got as far as the folders and whether it has already shut down. Anything that uses the session without that window can call the shut-down twice, or call it after a failed start. It then writes settings and the download list when it should not. The session should enforce "once, and only after a successful start", and report whether it did anything. Callers and tests should be able to ask whether the run is over.

Today AppSession::Finish returns nothing and checks nothing. It stores left, top and width in settings_, writes the settings, writes the download list back where that is allowed, and clears requestTemplate_. TMainForm::FormClose guards the call with its own created_ and closed_ flags. created_ is set after PrepareFiles succeeds. closeEvent and OpenSeriesFiles also read closed_ to skip asking pages to close and to stop opening files. That state belongs to the session's lifecycle. I'll move it into AppSession as started_ and finished_. started_ is set at the end of a successful PrepareFiles. Finish returns false when the run is already finished or never started; otherwise it sets finished_ before writing anything and returns true. A Finished() accessor replaces closed_ in the form, and FormClose shrinks to a plain call. A failed start never sets finished_, so Finished() stays false and closeEvent still asks the pages to close, which is fine because there are none.

The test needs both edges. The first case is a session that only read its settings. Finish returns false, Finished stays false, and no WinDims/Left value appears in QSettings. The second case is a prepared session. The first Finish returns true and stores Left as 5. I then change the ticker list so that a second write would differ, and call Finish again. It must return false, leave Left at 5, and leave the list file byte-for-byte the same. That pins down "once" as well as "after a start".